The resource id header has no ids for the four example projects' 1024 x 768 background pictures (aquarium, forest, matrix code, seascape). It also has none for the catalogues inside the sample add-on libraries addon_001.dll and addon_002.dll. Without them, the asset generator and the tests cannot refer to these resources, so they go unchecked and ungenerated.

Today the header names the stock library's pictures up to LORVASK_PIC_LEAF (82), along with meshes, catalogues and strings. Nothing names the example backgrounds. The asset generator and the picture tests need stable ids to draw and verify them, so I am giving them 151 through 154, beside the other picture ids. Each one is a plain 1024 x 768 picture.

For the add-ons, each DLL carries a moving and a stationary catalogue. They reuse the stock library's second-catalogue ids, 990 and 991. I could have pointed the add-on tests straight at LORVASK_CATALOGUE_MOVING_MORE and LORVASK_CATALOGUE_STATIONARY_MORE. That would blur which library is meant, so I am adding separate ADDON_CATALOGUE_MOVING and ADDON_CATALOGUE_STATIONARY names with a comment explaining the shared values. The templates inside the add-ons must still use ids the stock library does not use, because lookups try Lorvask.dll first.

The Catalogue enum, LibraryOf, and the catalogue test table also need matching entries. Tests should check that each new picture decodes at 1024 x 768. They should also check that both catalogues parse in each add-on DLL.